The pixel loop expects the radiative-transfer results to already sit in RtmData for every forecast grid point the pixels touch, but nothing in the run computes them on demand. Pixels also never get their own land-surface emissivities, so the emissivity adjustment stays off even when the image carries land-cover classes. The first pass should get clear-sky simulations for each pixel's grid corners as it goes and use per-pixel land emissivities where land-cover data exists.

Today process_imagery takes the satellite, image, aux, rtm, product, retrieval, bias and loop state, and its header comment says the radiative-transfer results must already be in RtmData. In first_pass_pixel the emissivity is zeroed and only SurfaceType is set, with a comment admitting the emissivity model is missing from this build. The main routine keeps just a HeskRunSRT::RunSRTState, so there is no place for a working profile, the visible coefficients or the emissivity tables. I want one run-wide bridge state, owned by main0 and passed down into process_imagery and first_pass_pixel, rather than building any of this inside the loop. That way profiles are created once and refilled, and a corner already marked done is not recomputed. The run also has to allocate the RTM grids with allocate_rtm after the grid size is known, because run_rtm stops the run when the grids are missing. Clean-up now takes bridge.srt.

In the first pass, run_rtm must come after the grid position and elevation are set and before tangent_linears and the background BTs read the grids. Land emissivities should be taken only when Land_Cover is allocated. The channel loop clamps NChan and skips map entries outside 1..Hesk_Max_Chans. land_emissivity turns on only for surface type 0. The header comment has to describe the new precondition and the bridge argument. A test should check that corners are computed once across pixels that share them, and that emissivities stay zero without land cover.